The two registry tests for interrupted association changes both write out the same fixture and the same assertions. One is the test where a claim is cut short after creating a key, and the other is the test where a release is cut short at any write or deletion. The fixture is another archiver's ".zip" with its own ShellNew file entry. The assertions check that this ".zip" is back after uninstall. Each test carries its own copy of the registry paths and values, so a change to one copy can silently drift from the other. I want the fixture and its check to be written once, so both tests say the same thing. Test behaviour should stay exactly as it is.

Both tests loop over extensions and cut points. For the ".zip" case, each one plants a foreign owner before running. It sets the default value of HKEY_CLASSES_ROOT\.zip to "OtherArchiver.zip" and .zip\ShellNew's FileName to "C:\OtherArchiver\empty.zip". After the interrupted claim or release and the follow-up SetExtensionAssociation call, each test checks that those two values have been restored. The same literal strings appear four times in total, twice in setup and twice in assertions. Each setup copy sits inside an inline branch with its own comment.

The need is not a defect. It is the risk of the two copies diverging. If someone changes the planted path in one test and forgets the other, or changes the plant but not the check, the tests still compile. The result is either a check that fails for no real reason or, worse, one that quietly tests a different scenario. Pairing the plant and the check under one definition keeps the values consistent.

I'll add two small static helpers next to CutShort. PlantOtherZip does the two RegPutText writes. CheckOtherZipBack does the two CHECKs, one on Default(L".zip") and one on RegText of the ShellNew FileName. I'm keeping them as plain free functions rather than a fixture class or a sandbox extension. The sandbox is already per-iteration, and the other ".tlz"/".kvx" branches don't need any of this. A one-line comment above both explains that the first plants another program's ".zip" and the second confirms it is back. The call sites then shrink to single-line if/else statements.

One detail I have to get right is keeping CHECK rather than REQUIRE inside the helper. The loop continues after a failed check, so later cut points still get exercised. Catch's CHECK works fine from a non-test function as long as it runs within a test case, which it does. The failure location will point at the helper, not at the caller. CAPTURE(cut) is still active in the calling scope, so the failing cut point is still reported. The conditions must also stay exactly as they are. The claim test calls the helpers when zip is true. The release test calls them when kvx is false, and kvx false there means the extension is ".zip". The non-zip branches stay unchanged: CHECK_FALSE(RegKeyExists(...)) on the extension for the claim test, and on ".kvx" for the release test.

Since the helpers sit at file scope, they must be defined before the first test case that uses them. Right after CutShort is the natural place. Nothing else in this file needs to change. The copy-deletion on FileHolder in a sibling file is separate hygiene and does not touch these tests.

For verification, behaviour should be identical. Both test cases should pass as they did before, with the same number of assertions for every cut. A quick sanity check is to temporarily break the planted value in PlantOtherZip and confirm that both tests now fail in the ".zip" case. That shows the shared check is actually exercised from both places.